The campaign type codes are written out as bare numbers in several places. The schedule-date calculation uses the 100–106, 200–203, 300–334 and 400–406 ranges, and the 203/406 interval codes. The display order list, the interval caption and the campaign processor all repeat the same values, and the processor also has its own private enum. When one copy changes and another does not, the copies drift apart without anyone noticing, and the code is hard to read. Every place should take its meaning from one shared definition of the codes, and behaviour must stay exactly the same.

Right now `runDate` picks the schedule from raw literals. Codes 100–106 are weekly, with the weekday taken as code minus 100 plus one. Codes 200–203 are a day of the month from {1, 15, 30}, except that 203 uses `terms.interval`. Codes 300–334 are a weekday of the month, split into week and day by dividing and taking the remainder by 7, and the fifth week means the last. Codes 400–406 are every N days from {1, 2, 3, 7, 10, 14}, except that 406 uses the interval. Anything else returns the reference date unchanged. The same ranges show up again in the display-order builder, the 203/406 codes show up in `IntervalIsSchedule`, and the processor declares SequentialOffset and Incremental locally.

I want one header that names each range's first and last code, the two interval-driven codes, and the list types: StandardList, SequentialOffset and Incremental. Every user then includes that header. I prefer this to leaving a local enum in each file, because the duplication between files is the actual problem. Inside `runDate` I bring the namespace in with a local using directive so the comparisons still read naturally. The offset arithmetic keeps subtracting the range's first value, so the table indexing stays the same.

The risk is a constant whose value differs from the literal it replaces. That would silently move a range boundary or an index into `days` or `counts`. A test should therefore check `runDate` at the first and last code of each range and at 203 and 406, plus codes just outside each range, which must still return the reference. It should also check that the display order and `IntervalIsSchedule` give the same results as before.